The run tests have grown longer than they need to be. The harness that runs each case twice, once with the data read whole and once three bytes a read, is split across two functions and checks status, console output and files one at a time. Several table cases pin the same behaviour as a neighbour: separate overflow inputs, more than one "not a number" input, two spellings of an empty name. The full-disk test loops over two files. I want the suite shorter and easier to read while still checking the same behaviours.

At present `run_once` builds a `MemorySource` from the replies, two `MemorySink`s and an `app::Console`, calls `app::run`, and returns a `Result`. `run` copies the `MemoryFiles` into `cut` with `step = 3`, calls `run_once` on both, and then issues four separate `EXPECT_EQ`s for status, out, err and the file maps. That is a helper used in only one place, plus four assertions that all mean "the cut run matches the whole run".

I'll fold `run_once` into `run` as a two-pass loop over a `Result r[2]`, picking `fs` on the first pass and `cut` on the second. Each pass builds its own source, sinks and console, so nothing leaks between the runs. The four checks become one `EXPECT_EQ` on two `std::tie` tuples of status, out, err and the file map, which needs `<tuple>`. Within the braced initializer the order is left to right, so `app::run` finishes before `out.text` and `err.text` are read. `Result` is a plain aggregate, so the array can be default-built and then assigned. The cost is that a mismatch prints the whole tuple rather than naming the field, but gtest still prints both sides, and that is enough to find the difference.

In `EndingsOnTheSecondRecord`, the three overflow rows each put one extreme into a different field. A single record that holds 2147483647 for the day, -2147483648 for the year and 2147483647 for the hour checks all three star fills in one listing line, "**************** 01-**-19*****:05     2.00". The NaN row and the control-byte row both reach "value 1 is not a number". I'll keep the control-byte input and give it the full message with the "a.tmp line 2:" prefix, so the exact text is still pinned. The row with an embedded NUL in the day goes. That drops the check on the "the day is not a whole number" message, so I still need to look at whether another case covers it.

In `Replies`, "/" and "," both give no name, so one row is enough; the "/" row takes the full "no name was given for the data file" text. I'll also drop the row where input ends inside a quoted name, the missing-file row with its "cannot open data file" message, "x.y\n,\n", which repeats the "/" default of 124, and the CRLF row. Each of these probably overlaps something already in the table, but before I drop them I need to check that those messages and CRLF handling are tested somewhere, most likely in reader-level tests.

For `FullDiskIsReportedAndFails`, the loop over "x.jul" and "x.gap" tested both the listing and the trace wording. I'll keep only the listing case, check the full message "vantrel: the listing file could not be written in full: No space left on device", and add a comment that the trace is covered in e2e.sh. I need to confirm that e2e.sh really does fill the disk on the trace file.

What the tests must still pin down: every case runs both whole and cut into three-byte reads, with identical status, console and files. The exit codes stay the same: 0, 1, 2, 3 and `kExitWriteFailed`. The exact messages that remain in the table, including the merged star-fill line, must still match. After this, the suite should pass as before and be noticeably shorter.